During a firmware upgrade, the status line reads "Upgrade firmware..." in English whatever language the program is set to. It should appear in the user's chosen language, like the rest of the dialog. It should also fit its label in every language, since translations can be longer.

Right now showFlashProgress compares lblUpgrade's text against a fixed Latin-1 constant, kFlashStatus. If they differ, it sets that constant and calls adjustSize. The comment calls this "the recorder's own words, the same in every language". That is just a reason for leaving the string untranslated, and users outside English see it as a stray English phrase. The other dialogs are moving their hard-coded strings onto the Words catalogue through WordOf, so this string should go the same way. I'll fetch WordOf(Word::UpgradeFlashing) once into a local inside the if-initialiser, then compare and set from that one value. That keeps the existing behaviour of touching the label and resizing it only when the text actually changes, so repeated progress ticks don't keep re-laying-out the label. The orphaned constant goes away.

The Word entry needs a translation for each language. The layout measurement that runs per language should put this text into lblUpgrade, call adjustSize, and check with LabelFit that it fits. A test should also confirm that a second progress call leaves the label untouched.